Toggling MIDI mapping from the main view controller reaches into the editor frame view and updates its header buttons directly: it selects the MIDI-mapping button and disables the preset, arpeggiator and config buttons. The frame view should own that behaviour itself. Any caller should then get the same locking, so that a touch meant for learning cannot change the sound or open a popover.

Today actionMidiMapping reads the old state and flips it. Then, if edtrFrmVw_ exists, it sets btnMidiMapping selected and walks btnSoundPresetName, btnSoundPresetPrev, btnSoundPresetNext, btnArpeggiator and btnConfig, setting each enabled to the old value. That works, but the controller is doing layout work on the view's private buttons, and the "enabled = old" phrasing is an indirect way of saying "enabled unless mapping is shown". I want one method on the frame view, declared in its header with a comment explaining why the buttons are locked, that takes the new state. It sets enabled to !shown, which is the same thing the old value gave.

The controller then computes shown directly, stores it through setShowControlStatusView, and delegates to the view when there is one. Null checks on each button stay inside the view, so missing buttons are still tolerated. midiMappingUIDidShown keeps being called after the view update. A test should toggle twice. The first toggle should leave btnMidiMapping selected and the five buttons disabled; the second should restore them. I should probably also check whether other places that change the mapping state ought to call the new view method.